A project description whose integer property is outside 32-bit range is accepted today. For example, a field "type" of 4294967306 gets silently truncated to some unrelated value. Such input should be refused with a clear message saying the property must be a 32-bit integer. Otherwise a corrupt file turns into wrong data without any warning.

Today `Integer` only checks `is_number_integer()` and then returns `v.get<int>()`. nlohmann json stores large values as int64 or uint64, and `get<int>` just narrows them. A value like 4294967306 passes the check and comes back as a small, wrong integer, for example a field type code that looks plausible. The fix is to validate the range before converting. I reject anything below `INT32_MIN` or above `INT32_MAX`, reading it as `long long`. An unsigned value beyond the `long long` range would wrap when read that way, so I also check `is_number_unsigned()` against `get<unsigned long long>() > INT32_MAX`. That needs `<cstdint>` for the limits.

The error text changes to "должно быть 32-битным целым числом". Any existing tests that match on the old wording probably need a look. A new case in the malformed-descriptions test should feed a field type of 4294967306 and expect "32-битным" in the error. That pins down that the value is refused rather than truncated.